When a player process goes away very soon after starting (it fails at once, or a theme is quit before it has a port), the next player starts immediately. Player starts should be spaced by a minimum interval, so a run of failing players cannot start one right after another.

Today `playerGone()` first calls `watchPlayer()`, then returns true as soon as no player is active. The only pacing is the one for a live player (an ended player returns false while its verdict is pending, and the termination timing follows). So a player that dies or is reaped right after its start lets the next one launch at once. With every song damaged, that probably means back-to-back starts. I want the inactive case to also wait until `PLAYER_START_SPACING_MS` has passed since the latest start. The timing rule for an active player stays as it is.

I'll keep a monotonic `lastStartMs` and set it from `player.startedMs` in `watchNewPlayer()`. I'll initialise it to minus the spacing so the very first start is not delayed. The function's meaning now differs, so I'll rename it to `nextPlayerMayStart()`, and every caller needs updating.

A test should pin down two things. First, a theme quit before it has a port is gone before the first song plays, and the expected song follows. Second, a SIGTERM during start-up lets no event after EVENT_LOADING out. The starts-per-minute measure with damaged songs should show the pacing.